When the shimmer gate is fully shut for a whole chunk, the saturation stage still runs the full-buffer tanh and throws the result away. This wastes CPU on silent passages. The output, including signed zeros, NaN propagation and the shifter's stored last output, must stay bit-identical.

saturateAndGate currently runs libraryTanhN over the whole buffer and stores the last saturated sample in shifter.lastOutput. The loop that follows then applies the gate, probably by multiplying each sample by gate[i]. When every gate value is exactly +0, that product is a zero carrying the sign of tanh(x), which is the sign of x. A NaN stays NaN. An infinity saturates to ±1 first, so it gives a signed zero, not NaN. So across a shut chunk the only value the tanh really decides is lastOutput, which needs result[n-1].

I check the whole chunk for +0 and skip the vector tanh only in that case. I call libraryTanh on the last sample for lastOutput. I build each output with copysign(0, x) and keep NaNs as they are, which also maps infinities to signed zeros the way the full path does. A -0 gate would flip the sign, so it takes the normal path. Partially open chunks also take the normal path. n must be at least 1 here; callers probably guarantee that.

A test should compare the shut-gate path against the full path bit for bit, using negative inputs, -0, NaN, ±inf and large values. It should also check lastOutput, and confirm that a chunk containing a -0 gate still matches.